Loading a save with a bad date goes wrong in two ways. If a date field holds something that is no date, such as a text, a stray number or a date record whose time is not a number, the whole load fails and the player loses the save. If a save stamp or an earnings time lies far in the future, from a hand-edited save or a clock set years ahead, it is taken as it stands and shifts the game's timing. A field that is no date should read as no date and be noted, and the rest of the save should load. A time too far ahead should read as now.

Today `SaveRange::time` keeps a double that lies in the span a 32-bit stamp can name, from `kEarliestTime` to `kLatestTime`, or returns a fallback. Dates are read elsewhere. The state loader's `readDate` calls `decodeValue` and fails the whole coder when the value is neither a date nor null. It also drops out-of-span dates without noting them. The decoder's Date builtin fails too when "NS.time" is not a number. So one bad field sinks the save, and nothing caps how far ahead a time may lie.

I'll add `date(coder, key)` here, next to `time`, so every reader gets the same rule. It relies on the coder's new `decodeDate`. That returns none for "$null" and notes any other non-date itself. My helper then checks the span and notes an out-of-span or non-finite time through `noteReplaced`, writing "NaN" or the whole seconds, kept as "no date". `readDate` goes away and its callers use this instead. For the future side I'll add a slack of 86400 seconds. A headless run's game time runs ahead of the wall clock by the minutes it fast-forwards, and saves within one second are stamped a second apart, so the bound can't simply be now. `latestTime(now)` takes the smaller of `kLatestTime` and now plus that slack, so it never goes past the stamp range. The timestamp read in the state loader probably needs to use it and read anything later as now.

Tests should cover these cases. A text or non-numeric date gives none, adds a note, and the load goes on. "$null" gives none with no note. A date past `kLatestTime` or a NaN one gives none with a note. `latestTime` stays capped near the end of the 32-bit range.